When saving the language choice fails, the message names a cause taken from the frame manager's shared "last failure" state. That may not belong to this save, so the user can read a wrong reason. The cause shown should be the one this save itself returned.

Today LanguageExecute calls SaveSysConfigSection as a plain boolean test. When it fails, the code restores the stored LangIndex and shows "LanguageNotSaved" combined with FrameManager->FailureCause(). That cause is whatever the manager last recorded, not necessarily what this call produced. Other dialogs are moving to read the reason from the returned TResult via Why(), so I do the same here. I keep the result in an if-initializer, as the reservation form does, so `saved` stays scoped to the failure branch. I don't use SayIfNotStored, because this branch also restores the setting and calls ApplyLanguageState before returning.

One open point: the reservation form guards with IsFailed() before Why(), since a refusal's reason isn't meant for the user. I need to confirm a config save can only fail, never be refused. If it can be refused, I should apply the same guard.

A test should force the config save to fail. It should check three things: the stored language stays, the message carries this save's own cause, and a stale earlier cause never appears.